When a wizard page (Welcome, NeedAdmin, License, Customize, Directory, AboutToInstall) cannot be created, the installer quietly treats it as Next and moves on. It should stop with the internal error instead. Likewise, an unshown restart question should not restart Windows.

Today runWizard calls runModalDialog for Welcome and for every table-driven page. For Welcome, whatever comes back that is not kPageLeave counts as moving forward. For a table page, anything that is not kPageBack goes to page.next. So a failed DialogBoxParamA, which gives 0 or -1, advances the wizard as if the user pressed Next. The comments even say so. checkAdminRights has the same gap, and askRestart treats any result other than kPageLeave as yes. A missing dialog is a broken program, not a user choice.

I'll add runWizardPage next to runModalDialog. It ENSUREs the result is kPageNext, kPageBack or kPageLeave, and I'll use it for the wizard pages and NeedAdmin. I'll also drop the misleading comments. I won't patch each caller's comparison instead, because the check belongs in one place. askRestart stays on runModalDialog but asks for == kPageNext, so a question that was never answered does not restart. Tests should fail creation for each page and expect exit code 1 with "Internal error". They should also show that askRestart returns false when its dialog fails.